Clip import has no test that checks MP3 decoding end to end. Nobody checks that an MP3 comes back with its true sample rate, channel count, exact length, pitch and channel order, or that reads are the same after seeking and are silent past the end. There is also no guard against a few damaged MP3 and FLAC inputs that a fuzzer found. These once made the framework's decoders misbehave. Such files should either load as a sane clip or fail with the usual error message, whatever extension they carry and also inside a clip archive.

The clip-file tests already cover Opus. One test writes Ogg Opus and checks that a Vorbis stream is refused. MP3 has only a LAME-based writer helper, and that helper always turns off the VBR/LAME tag. Without the LAME header, a decoder cannot know the encoder delay and padding, so an exact length check is impossible. I want to test the MP3 reader, probably the project's own format class, directly with the rate, channels, length and content assertions that matter for matching clips.

The tag comes first. I extend writeMp3File with an optional lameTag flag that defaults to false, so existing callers keep their current output. With the flag set, I turn on lame_set_bWriteVbrTag. After flushing, I fetch the real header with lame_get_lametag_frame and copy it over the empty first frame that LAME wrote. If the tag size is zero, is larger than the buffer, or is longer than the bytes encoded, I set flushed to -1. The helper then fails loudly instead of writing a corrupt file. With the tag in place, lengthInSamples should equal the input sample count exactly.

For the content check, comparing samples against the input is fragile with a lossy codec. Counting sign changes over a quarter second from rate/8 is more robust. It gives twice the frequency divided by four, within ±2. The magnitude of about 0.5 and 0.25 confirms the two sines from makeSines, and 882 Hz on the right confirms the channel order. I vary the rate across 44100, 48000 and 32000, and mix mono and stereo, so more than one MPEG rate path runs. I add a small signChanges helper next to rmsOf.

For seeking, I read 1000 samples at 10000, then read at 0, then read at 10000 again. The first and last reads must match exactly at every seventh sample. That shows a backward seek resets the decoder state properly. A read past lengthInSamples must succeed and return silence. A WAV stream passed with deleteStreamIfOpeningFails false must yield nullptr, so the caller still owns the stream.

The fuzzer findings need fixture files. I expect four .bin files under the test data's findings directory and assert that count, so a missing file shows up. Each one is written as .mp3, .flac, .wav and as a .bwclip zip whose entry is take.mp3. That way the extension sniffing and the archive path both meet the bytes. The outcome can be either one. A successful read must give a positive sample rate, equal left and right lengths, at most sixty seconds of audio, and only finite samples. A failure must carry one of the three existing messages: "Can't read X as audio", "X is empty", or "No audio found inside X". I am not fixing the decoders in this file. Whether the framework-side guards are already in place still needs a look. This test is what pins them down.

The test includes Mp3AudioFormat.h. Since buildZip and writeBytes are support helpers, I should check that they exist with these signatures. I also need to confirm that QUARNA_MATCH_TEST_DATA points where the findings will live.